Three places open a plugin library and resolve its export table, each in its own way: a bench tool, the Linux host's plugin loader, and the 32-bit DLL helper. The bench tool prints only "cannot load FILE" and gives no reason. The rules and messages differ from place to place. I want plugin loading and export lookup to behave alike in all three, and I want load failures to report why they failed.

Today the bench tool's LoadPlugin calls LoadLibraryA on the DosPath of the file under Windows and dlopen with RTLD_NOW | RTLD_LOCAL elsewhere. It then passes a GetProcAddress or dlsym lambda to FindExports. If the load fails, the message says nothing about why, because dlerror and GetLastError are never read. The host's PluginLibrary and the DLL helper each repeat the same load-then-FindExports sequence, and each builds its own wording. I would rather not patch the bench message in place. I'm moving the whole sequence into a single shared loader that returns the library handle, the export table and an error string. The helper can then keep its "a 32-bit DLL is needed" hint, but only when the error starts with "Windows error". That means the shared loader has to start OS-level load failures with that prefix and phrase missing exports differently. I need to check that contract when I write it.

In the bench tool the result collapses to one case: a null library means failure, and the error is printed after the file name. A missing export therefore has to null the library as well, or the tool would go on with a partial table. The Windows DosPath conversion stays on the bench side. The function now takes the file by const reference. A test should pin three things. A missing file gives a non-empty error. A library missing one export fails and names that export. A complete plugin fills every entry of the table.